The master-data sheet has no heat-pump pages. The heat-pumps command (32834) is disabled, and so is the heat-pump button (1331) in a project's view. Users should be able to open the heat-pump selection and performance-data pages, with or without a project open, and both pages should show the same heat pump.

Right now the project-window test expects button 1331 in the view to be disabled, because the master data carry only the tariff page. The program test likewise expects 32834 to be disabled next to the report plug-in's 40024. Once the sheet gets its heat-pump pages (the WP1 selection page and the WP2 performance page), the router should report 32834 as enabled. The view's 1331 button probably follows the same state. So each of these expectations has to move from the disabled list to the enabled list. Only 40024 stays disabled, because the report plug-in still does not exist.

In this file I fold 1331 into the single loop of enabled view buttons and rewrite the comment to name the heat-pump page. A separate test, outside this file, should check that the heat-pumps command works without a project. It should show the performance page with a non-empty pump name. Switching to the selection page should then show the same pump.